The gamma sampler for shapes above 1 can go wrong after a failed draw. If a draw of a new shape throws because no generator is set up, later draws of the shape used just before it come from the new shape's distribution. For example, shape 5 draws end up with mean 7 after a failed shape-7 draw, and Dirichlet draws that go through this sampler are affected too. Each shape's draws should always follow that shape's law, whatever failed before. Draws at a fixed seed should stay bit-for-bit what they are today.

Today gammaLargeShape keeps c1 to c5 and lastShape as separate statics. When n differs from lastShape it recomputes the constants, but it only sets lastShape to n when a draw is accepted. If rnd() throws partway, the statics hold n's constants while lastShape still names the earlier shape. The next call with that earlier shape then sees n == lastShape, skips the recompute, and draws from the wrong law. Nothing signals this; the samples are simply wrong. A successful draw of a new shape hides the bug, which is why only the throwing path shows it.

I want the constants and the shape they belong to stored as one unit. They should be filed in a single assignment before any uniform is drawn, so a throw can never separate them. I'll move the computation into gkmConstants, which returns a GkmConstants holding the shape with c1 to c5, and keep one static copy that is replaced whenever its shape differs from n. Setting lastShape right after the recompute would also work, but holding key and values together makes the invariant plain. I keep the cache rather than recomputing on every call, because runs of one shape are the common case (a Dirichlet row, a parameter sweep) and the recompute costs a sqrt and several divisions. The initial shape of 0 is a safe "none yet" marker, probably because shapes of 0 never reach this routine. c5 is still only set above 2.5 and only read there. Otherwise the arithmetic is unchanged, so the sequence of draws should be identical.

Tests should pin two things. First, the exact draws at a fixed seed across shape changes in every order: each side of 1 and 2.5, returning to an earlier shape, very large shapes, plus Dirichlet and log variants, hashed to the bit. Second, after a throwing draw of shape 7 with the generator freed, draws of shape 5 must still follow shape 5's law.